Lookups in the document's spatial index hash every cell, including cells on the sheet, which nearly every query visits. Sheet cells should be found without that cost. Primitives placed well off the sheet, or straddling its edge, must still be found by queries that touch them. A query far larger than the sheet should still search only the sheet's cells.

Today `buildIndex` sets `cellSize` to the larger of the sheet's bigger side times 0.015625 and 16. It puts each primitive into `s.cells`, an unordered map with load factor 1, reserved to twice the number of primitives. Any primitive spanning more than `kMaxCellsPerPrimitive` cells goes to `largePrimitives` instead. Every cell lookup pays for hashing and node chasing, even though the sheet area is bounded and dense. My plan is a dense grid of `sheetCells + 2` columns and rows covering what a whole-sheet search visits. Cells outside it go into a flat open-addressing table with linear probing. That table stays at most half full, doubles in size (starting at 64 slots), and treats a count of 0 as an empty slot. I prefer this to keeping an unordered map for the sparse part because it avoids per-node allocation. Filling happens in two passes over the primitives: one counts the primitives in each cell, the other places them, so each cell's list stays in ascending primitive order.

The risky spots are negative cell coordinates and primitives that straddle the grid boundary, since such a primitive lands in both the dense and sparse parts. Rehashing on growth is another. The test should place 100 primitives in distinct off-sheet cells. That forces the table past 32 used slots, so it grows. An exact-box query on each must return only that primitive, and a huge query must return nothing. A primitive crossing the left edge must be found from both sides and returned once by a wide query.